Every update of the W_OTP or R_OTP item re-reads and re-checks that frame's [BC] length code, even when it has not changed since the last check. The check should remember the last accepted length code for each of the two frames separately, for the whole program like the registers, and skip codes it has already accepted. Any code above 1 must still go back to 1.

Today `updateItem` calls `keepLengthCode` on `registers.W_OTP` or `registers.R_OTP` whenever either is named. The function reads `[BC]` and sets it to 1 if it is above 1. It keeps no record of what it last accepted, so every update repeats the full check. I want the function to take a reference to a per-frame "last accepted" value and return early when the current code equals it. Otherwise it clamps as before and stores the field as it reads back after any clamp. Storing the post-clamp value keeps the remembered code at 0 or 1, so a code above 1 never matches it and is always clamped. Clamping therefore behaves exactly as it does now. The two values live in one function-local static struct, with write and read separate so the frames never share state. That matches how `otpRegisters()` holds the registers for the whole program.

The static declaration in the header must gain the `int &lastAccepted` parameter. The stored value starts at 0, so a first code of 0 returns at once, which is harmless because nothing would be clamped anyway. `getField` returns `quint32`, so the comparison goes through `int(code)` while the clamp test stays unsigned. That keeps very large values clamped. A test should check four things. A code above 1 becomes 1 on both frames. Codes 0 and 1 are left alone. Changing W_OTP's code does not affect R_OTP's remembered value. A repeated update with an unchanged code leaves the frame as it is.